A baseline JPEG panorama can declare a width greater than any picture SDL 1.2 can create, for example 30000 by 2500 pixels. The loading test only tries a square file that claims 16000 by 16000 pixels, so nothing shows what happens to such a panorama. It should load as a photo: only the part that is seen gets decoded, at the usual photo size. The same bytes loaded as a fixed picture should still be refused with the size-bound message. A wide panorama is a normal photo, and refusing it would drop pictures users expect to see.

Today APhotoDeclaredHugeIsDecodedOnlyAsFarAsItShowsOrRefused loops over progressive and baseline. Each time it writes a small JPEG, overwrites the frame header's height and width with a fixed 16000 by 16000, and saves the same bytes as both foto01.jpg and back.png. The baseline photo is expected to load at kPhotoSeenWidth by kPhotoSeenHeight. The progressive one is expected to fail with the bound message, and the PNG name always fails with it. The bound text hard-codes "16000x16000", and the loop variable is a single bool. So I can't add a case with different dimensions without restructuring the loop.

The case I want is a baseline file of 30000 by 2500. That is 75 million pixels, above the 64 million the message gives as the limit, so the fixed picture is still refused with the same wording. At 30000 wide, it is also past the 16384 that SDL 1.2 can hold in one surface, so it checks that the photo path does not depend on building a full-width surface. The frame header stores height before width: the bytes are 0x09C4 then 0x7530, while the message reads width by height, "30000x2500". I'll turn the loop into a small table of cases. Each holds the progressive flag, the four header bytes and the text used in messages, and the expected stderr is built from that text. I prefer this to nesting a second loop over sizes, because size and flag don't vary independently: a progressive panorama adds nothing here, since progressive is already refused. Whether the loader itself needs work for the wide baseline case still needs a look. The test states the outcome either way.

The fuzzing harness, whose LoadAs takes a second whole-picture view of its input, has to match this. It already skips inputs whose header fails to read or whose whole decode is unbounded. It now should also skip any header width of 16384 or more, since that view can only fail where the loader decodes just the visible part. I'll give that number a named constant with a comment saying where it comes from.

The test should pin down several things for each case: the exact stderr (loaded or failed for the photo, then the failure and bound message for the PNG), a null fixed picture, and a photo that exists exactly when the file is baseline, with the photo-seen dimensions. I'll attach the case text to the existence assertion so a failure names which declared size broke.